The programmer's two link logs, "./temp1.txt" and "./tempreceiveddata.txt", hold the device's settings, passwords included, yet they are created readable by anyone. They should be readable by their owner only. The engine is also tied to these concrete files. It should just hand bytes to whatever log its owner provides, so that a command-line run can keep no logs at all.

Today there are two unrelated classes. `ExchangeLog::open` opens `kExchangeLogPath` with `FileOpen::CreateEmpty`, and `append` writes to it. `ReceiveLog` is handed a file through `setFile`, and `record` writes a header of CR, LF, "/", the count and "/", followed by the reply. The POSIX open creates files with mode 0644. Because the engine depends on these concrete types, a caller that wants no logs has to supply a dummy.

I'll make one base class whose virtual methods do nothing, so the base itself is the "keep nothing" log. The string overload for exchange text becomes a non-virtual helper on the base. A final file-backed subclass holds the `FileSystem&` and opens both files itself with owner-only access. `start()` opens the receive log, `beginExchange` opens the exchange log anew, and `endExchange` resets it. Writes before either file is open are dropped.

The file system's open has to take an access argument. That mode only applies when the file is created, so a log left over from an earlier run keeps its old mode, which is worth noting. Tests should pin down the receive record format, that calls before opening are no-ops, and that both paths are opened owner-only.